When I drag from a control, only the cursor changes. Nothing follows the pointer to show what is being dragged, even when the control asks for a drag image through csDisplayDragImage. The drag image list already has an image, a hot spot and a position. The drag machinery never shows it or moves it. It also never takes it down when the drag ends. I want a drag from a control that opts in to show its image beside the cursor for the whole drag. The image should go away when the drop lands or the drag is cancelled. A source should also be able to hide and reshow the image while something underneath repaints.

The drag code today does three things, and none of them touches an image. Begin records the start position, takes capture and sets the drag cursor. Move updates DragPos and hunts for a target. Finish clears the drag state, restores the override cursor and releases capture. TDragObject has no notion of an image. The control has no hook to supply one. The image list itself, meanwhile, gains a real window that BeginDrag puts up, DragMove places and EndDrag takes down. What is missing is the glue between the two.

I'll add a virtual GetDragImages on TControl that returns null by default. I'll add a matching one on TDragObject, which TDragControlObject overrides. The override returns the control's list only while the control style contains csDisplayDragImage, so the style check lives in one place. Begin asks the drag object for its images and calls BeginDrag with a null window, since DragPos is in screen coordinates. It remembers the list only if BeginDrag succeeds. Move forwards each position through DragMove.

I hold the list as a TWeakRef in the drag state, not a raw pointer, because the source may destroy its list mid-drag. For the same reason Finish calls EndDrag before clearing the state and before anything tells the source the drag is over. A source that frees its list on hearing the end would otherwise leave us touching freed memory. HideDragImage and ShowDragImage on TDragObject just forward to the list, whose calls nest.

A test should check several things. A control with csDisplayDragImage and a list gets its image window up on Begin, and the window follows Move. Both a drop and a cancel end the image. A control without the style shows nothing. A list destroyed mid-drag leaves Move and Finish harmless.